The startup gate in the launch-gate table should fire only when "startup" comes right after the program name with a value after it. Reordered arguments like "on startup", or "startup off" following a URL such as a trip link, must not be taken as the startup command. Today the tests do not pin this behaviour down.

The gate table test checks that the first matching gate wins and that nothing else runs. The current cases say that a bare "startup" with no program name yields no exit code, and that "wendlow startup on" exits with 2 and runs only the startup gate. Nothing checks what happens when the words appear in other positions. If the startup gate is matched loosely, for example by scanning all arguments for "startup", then "wendlow on startup" or a deep-link launch that happens to carry "startup off" later in the list could be hijacked. A deep link is the risky case, because an ordinary open would turn into a settings change.

I need the gate to match by position: "startup" at index one, followed by its value. I probably have to tighten the matcher in the gate code, and that still needs a look. For the test, I add two rows, each expecting no exit code, no gates run and the final flag false. One row has the arguments in reversed order. The other has "startup off" after a trip URL.